The GTK window backend keeps its own private copy of the window's model state: level, collection behavior, mouse-ignore, opacity, clear background, shadow, titlebar transparency, title visibility, titlebar hidden, per-button visibility and can-become-key. It also hand-writes a getter for each, plus setters that only store a value. Other backends probably repeat the same boilerplate, and the copies can drift in defaults or behavior. I want this bookkeeping to live in one shared place, so each backend only writes the setters that must reach the native toolkit. Every getter must still return the last value set, with unchanged defaults.

Today GtkNativeWindow derives directly from NativeWindow and declares its own fields for the model: level_, behavior_, ignores_, opaque_, clear_, shadow_, tb_transparent_, title_visible_, tb_hidden_, can_key_ and a three-entry buttons_ array. For each one it overrides a getter that returns the field. Four setters, set_opaque, set_has_shadow, set_titlebar_appears_transparent and set_title_visible, do nothing except store the value. None of this is GTK-specific. It is pure bookkeeping that every backend needs, and it belongs in a shared intermediate base.

My plan is to have GtkNativeWindow derive from ModelWindow, which should sit between NativeWindow and the backends. It owns those fields and provides the trivial getters and store-only setters. The GTK class then keeps only the overrides with side effects. set_level calls apply_level, set_collection_behavior calls apply_behavior, set_ignores_mouse_events calls apply_input_shape, set_background_clear toggles app-paintable and queues a redraw, set_titlebar_hidden and set_button_visible call apply_decor, and set_can_become_key calls gtk_window_set_accept_focus. Those overrides still write level_, behavior_, ignores_, clear_, tb_hidden_, buttons_ and can_key_ directly. So the base has to expose the fields under exactly those names, at least as protected. The other option is to route every override through a base setter, but writing the field and then applying it keeps the current bodies unchanged and is simpler. style_, min_size_, parent_ and children_ stay in the GTK class because they are backend-specific here.

The defaults must carry over exactly: level 0, behavior 0, ignores false, opaque true, clear false, shadow true, titlebar transparent false, title visible true, titlebar hidden false, can-become-key true, and all three buttons visible. button_frame and set_button_frame stay here as a no-op pair returning nullopt. I still need to check whether ModelWindow should own those too, and whether other backends should move onto it now or later. Any code that reads these fields before construction finishes also needs a look, for example apply_decor running from the constructor, since the base members are initialized first.

A test should build a window and check every getter against those defaults. It should then set each property, read it back, and check that the apply paths still fire, for instance that decoration updates when titlebar_hidden or a button's visibility changes.